In the help text for case 26 of ListedHelp, the table format line writes the initial angle as "Q!0", without the ";" prefix. The rest of the help, including the same line, writes that angle as ";Q!0". Because of this, the optional column is probably drawn as a plain Q instead of the angle symbol. The table format should use the same angle notation as the rest of the help.

ListedHelp returns HelpLine entries whose strings use a small markup. "$" seems to mark vectors, "!" a subscript, "¡" a superscript, and ";" before a letter probably switches to a Greek/symbol glyph. The first line of case 26 writes the initial angle as ";Q!0". The second line lists the table columns as "T!0,X!0,Y!0[,V!0][,Q!0]" and then, in the same string, says "Si no V!0 ni ;Q!0". So the bracketed optional column is the only place where the ";" is missing. The likely result is a Latin Q in place of the angle symbol, which makes the column look like a different variable. Neighbouring cases write the angle the same way: case 27 has ";q!0" and case 28 has ";q".

The fix is to insert ";" in that one token. The line's position (2, 16) and size stay as they are. One thing I want to check is whether the renderer reads ";" inside brackets directly after a comma correctly. Elsewhere it appears after "{" or " ", so it probably does. A quick check is to open help mode 26 and confirm that the optional column shows the same glyph as the text later on that line.